When the serial line is dead or only produces garbage, each step of a load runs through every retry of every block: up to 199 attempts to program and 200 to verify per block. A step can take minutes before it fails. A run also cannot be stopped cleanly between requests. Read version and finish try only once, so a single lost reply fails them, even a load whose flash is already complete. I want a line that stays bad to be given up quickly, with a message saying what it did. A lost reply should be asked for again. A stop request should end the run before the next request goes out.

Right now each transaction handles failure on its own. `ProgramBlock` retries up to `kProgramAttempts` and counts each failure through `CountFailedAttempt`. `VerifyBlock` retries up to `kVerifyAttempts`. `ReadVersion` and `FinishProgram` send once and read once, and they check the payload length themselves against `kVersionFieldsSize` and `kStatusFieldSize`. `EraseFlash` polls up to `kEraseTries` times and breaks out only when `channel_.LinkLostReason()` is non-empty. Nothing connects one block's failures to the next block's, so a silent device costs the full attempt budget on every block.

Lowering the per-block attempt counts would be the wrong fix, because a line that is noisy but alive really does need those retries. What is missing is memory across requests. I'll keep a count of consecutive failed replies inside `Receive`, clear it on any good reply, and declare the link lost through `channel_.DeclareLost` once the count reaches `kFailedRepliesBeforeLost`. After that every transaction fails at once. `Send` returns `kReadFailed` when the link is lost, `ProgramBlock` breaks out of its loop, and the retry loops in `VerifyBlock` and `FinishProgram` also check `LinkLost()`. No further bytes go out on a dead line.

The give-up message should say what the line did, so I'll track it over the run. If every failure was `kTimedOut`, the message is "No reply from the bootloader to … requests in a row". If any was `kFrameTooLong`, it is "The line never goes quiet". Otherwise it reports damaged replies and suggests noise or a wrong baud rate. Both flags reset when a new run of failures starts. `NoteFailedReply` returns early if the link is already lost, so the channel's own reason is not overwritten.

A few cases need care. The erase sends one request and then waits many times for one reply. Counting each poll would give the link up during a slow erase. So the erase receives pass "don't count", and a single failed reply is noted only when all polls end unanswered. A reply too short for the fields a command needs should also count as a failure. I'll move the minimum-payload check into `Receive`, so those replies feed the counter and set `receiveFailed_` the same way other failed receives do. That means the two size constants become `std::size_t`. `ReadVersion` starts a new connection, so it clears the counter. It and `FinishProgram` now resend their unchanged request up to `kFailedRepliesBeforeLost` times, since the bootloader answers every request.

For stopping, `Send` first runs an optional stop check. A non-empty answer, such as "Stopped by SIGINT.", declares the link lost with that reason, so a run ends between two requests. The erase loop runs the same check between polls. I'll expose `LinkLost()` publicly as well. The loader probably also needs a look: a refused or unanswered finish should fail the program step rather than leave `ProgramOk` set, and its retry panel will now show 20 instead of 199.

Tests should cover the following:
- For each of the three failure kinds, `ProgramBlock` sends exactly `kFailedRepliesBeforeLost` requests, and `retryCount` matches.
- The shown box keeps the "Receive Program Error Addr" first line and adds the reason text.
- A later `VerifyBlock` sends nothing.
- One good reply between two runs of 19 failures keeps the link alive.
- A stop check ends the run before the next request.
- `ReadVersion` with only timeouts is asked exactly `kFailedRepliesBeforeLost` times.